When a node's record changes, its live relay session does not notice until the next periodic check, which can be a whole ping interval away. Sessions whose record changed should be rechecked promptly, without shifting their regular ping schedule.

Today `running` arms `scheduleCheck` at now plus the ping interval. Each round reschedules itself at `at + sess->interval`, with `at` captured in the lambda. Nothing else can wake the `tick` timer, so a changed record waits out the rest of the interval. I want a way to ask for a check right away: cancel `tick`, and let the handler run the check anyway, since it already ignores the error code. For that to work, the next regular time can no longer live in the capture. A round started early would otherwise push the schedule back. So I keep `nextPing` on the `Session` and advance it by `interval` only once now has reached it.

The new `changed` entry point collects the matching sessions under `mu`, comparing on `nodra.Fingerprint`. Then it posts to each session's executor to set `recheck` and cancel the timer, so the flag is only touched there. One edge case: a change can arrive while `check` is already running. The cancel then hits nothing useful. So the completion looks at `recheck` and schedules for now instead of `nextPing`. Who calls `changed` still needs a look. Tests should cover three things. A change triggers an immediate round. The periodic cadence stays the same afterwards. A change during a running round causes another round.